The job command can write a schedule CSV, but it cannot produce a report covering the whole job. Users want `job --pdf FILE` and `job --html FILE`, with `--page a4|letter`, to write one document. It should have a title block, a summary, contents, and every item's report with its start-current graphs and starting-study graph. It should be laid out and stamped with the same program header as the single-calculation report. Today the report path in this file handles exactly one study and names pictures only one way, so it cannot be reused to gather pictures from many items into one document.

Today `addReportFiles` does three jobs inline. It builds the `ReportHeader` from `kProgramName`, `kProgramVersion`, `nowText()` and the details. It loops over `report.graphStarters` to make `ReportGraph` entries named "graph<code>.png". For HTML it calls `drawReportGraphs` with a single optional `StartingStudy` pointer and turns each SVG into a base64 data address. The lookup lambda matches graph names by index and takes the study's picture as `svgs.back()` under `kStudyGraphImage`. The PDF path passes the same optional pointer to `writeReportPdf`. This design assumes one report, one study, and fixed picture names.

A job report combines many items' reports into one document. Each item may have its own graphs and its own study, and their picture names must not collide. So the picture module's request has to carry a list of studies, each under its own name. That moves the studies into a vector of `ReportStudyRequest` and a `std::vector<ReportStudy>` on the C++ side. Those changes live in the picture code, not here. In this file I need the pieces a job report can reuse. `toolReportHeader(details)` gives the job command the same header, fed from `job.details`. `reportPictures(report, named)` builds a report's graphs and study list, and a caller-supplied `named` function maps each sheet name to a unique document-wide name. For the single report the mapping is identity, so behaviour stays the same.

The name-to-address mapping also moves into `reportPictureAddresses`, which returns a map from picture name to data address. The HTML callback becomes a plain lookup that falls back to `graph.image` when nothing matches. That is the same fallback as before. The old approach depended on the study's SVG being last and on index alignment. It would not generalise to several studies, and the job report would otherwise need to copy it. I considered keeping the optional-pointer signature and calling the module once per item. But each call loads Qt, and the request comment says one load serves both PDF and SVGs, so a single call with all pictures is better.

Edge cases: a report with no graphs and no study must still skip the picture module. `drawReportGraphs` now checks for empty graphs and an empty studies vector. The `ReportStudy` keeps a pointer into `report.study`, so the report must outlive the pictures. That holds within `addReportFiles`. The job code that calls `reportPictures` probably needs a look to confirm it holds there too. The PDF path passes `studies` straight through.

Tests should pin down a few things. A single report's HTML must still embed the graph and study pictures as SVG data addresses under their original names. Unknown image names must pass through unchanged. A report with a study but no graphs must still draw the study. For the job, two items with studies must produce distinct picture names, and each name must resolve to its own drawing.